The curve files' test rig no longer matches how the program treats the save question about an unsaved curve. In the program the Off-Line switches act on the answer: No lets the curve go, and Yes saves it and lets it go only if saving worked. The rig still hands back a raw answer. Block 1's curve must also be saved under the family it was recorded in, not whichever family is chosen later. Tests need the rig to behave like the program, and they need to be able to set that recorded family themselves.

Right now the rig's first entry in CurveFiles::Calls returns askSave's answer as an int, or mrCancel when no answer is scripted. CurveFiles now expects a yes/no from that call: may the curve be replaced or not. The main window already answers it that way through AskBeforeDropping. So the rig has to turn the scripted answer into that decision the same way the Off-Line switches do. mrNo means yes, replace it. mrYes means save first and allow the replacement only if SaveChartData returns true. Anything else, including having no script, means no. I keep askSave returning an int so tests can go on scripting mrYes, mrNo and mrCancel.

CurveFiles also gains a fourth call that reports the family block 1's curve was recorded under. chartKindOf and the block 1 save button now use it instead of link_.TypeRk. In the program that answer comes from the Off-Line switches. The rig has no switches, so I give it an optional override. When the override is unset, the rig falls back to link.TypeRk, so existing tests behave as before. When it is set, a test can change the family after recording and check that the save still uses the old one. The Yes branch has to use that same family to pick the chart kind for block 1, 1 or 2. Block 2 is kind 3 and the thermo chart is kind 0. This keeps the rig's save consistent with chartKindOf.

Tests should pin down these cases. Yes where the save fails keeps the curve. Yes where the save works replaces it and writes a file. No replaces it without writing anything. A block 1 curve recorded under one family is written under that family even after link.TypeRk flips. The header comment should also describe how the rig acts on the answer.